When a cloud run shuts down, the end's waits are not shared out well. Only the stores' waits are bounded by the end's deadline, which starts at their first wait. The bot's own steps (the report's read-back, the Telegram overview, the logouts and connection threads) can eat the time the session's close needs. A long wait on the database prints nothing until the end. The final warning always blames an unanswering database, even when the deadline simply ran out. I want every end step bounded, the close always keeping its share, one progress line during a long database wait, and an honest final message.

Today `CloudEndDeadline` holds one instant. The first `until()` call sets it to now plus `seconds_`. `note_shutdown()` records the interrupt count so that a later Ctrl+C shortens the end. `until()` shortens the deadline to now plus `after_interrupt_` as soon as `interrupt::requested()` is true or the count has grown. `CloudRowWriter::drain` loops on `end.until()` and gives up once that instant passes. So the deadline starts only when a store first waits, not when the end begins, and nothing divides it among the steps of the end. There is a second flaw. Because `requested()` is checked, a still-pending Ctrl+C that stopped the run can cut the end short before it has really started.

I plan to give the deadline an explicit start, `begin()`, which is idempotent, plus `begun()`. `start_locked` fixes the start, the full deadline and the interrupt count at that moment. From then on only a newer interrupt counts, so the `requested()` check goes. A store that ends without the end having begun still starts it lazily through `until()`, so nothing that used to work loses its bound.

The steps come from the shared `EndStep` enum, which lives with the ports so the bot can ask for them too. Each step gets a cumulative share of the deadline, measured from the start: read-back by 0.25, notices by 0.55, connections by 0.70, and the close by the whole. Using cumulative shares rather than per-step slices means time an earlier step does not use carries over to later ones, while the close always keeps the last 30%.

I considered a separate deadline per step. I rejected it because a Ctrl+C must shorten everything at once. So I record `cut_at_` when a newer interrupt arrives: every step before the close then ends at that instant, and the close gets at most `after_interrupt_` more. `until(step)` returns the minimum of the step's share, the cut and the overall deadline.

For feedback, the drain notes when it has waited `kWaitNoticeAfter` (one second). It wakes at that point even if the deadline is further off, and calls `note_long_wait()` outside its own lock. That call fires the notice callback at most once per end, with the seconds left clamped at zero. The callback is copied under the deadline's mutex and invoked without it, so a printer that blocks or re-enters cannot deadlock. `drain` becomes const, since it only reads the state, and the mutex becomes mutable for `begun()`.

For the final message, the writer thread marks `in_call` and `call_since` around each write. After the call it sets `unreachable` when the write failed, the probe found the database down and no stop was under way. `stop` then records `unanswered_` when jobs remain and either the database was unreachable or a call had been held for at least `kHeldCall`. The CloudEnd aggregator takes that flag in `closed`, counting it only from stores that left writes. It picks between "no answer from the database" and "deadline ran out before writing". The session store's `end_begins` now takes the close arguments, starts the deadline and persists the close. That code and the bot's callers of `end_step_until` probably still need a look.

Tests should pin down several things: each step's instant against the shares; a Ctrl+C during the end cutting every pre-close step to the cut instant while the close gets `after_interrupt_`; the interrupt that stopped the run not counting; lazy start without `begin()`; the notice firing exactly once, after about a second, with the remaining time; and the two wordings of the final warning.